The companion check tool reports silent overwrites by guessing after the fact who put the overwritten thing in a cell. It keeps its own map of placements. It reverse-engineers which signal or station owns an advance code, and it rescans the tunnel lists to find the earlier range. When the compile pass records a problem, the tool learns nothing about which record it belongs to or which taken cells caused it. The compile pass should itself tell an observer where each problem and each placement came from. Then the tool reports from those facts and never works the placement out a second time.

Today the observer interface has two pure virtual calls. OnOverwrite takes a kind, an index, the cell as it was before, and the record doing the overwrite. OnPlaced takes an index and the record being read. The model keeps a single problem_location beside cod_errore, and RecordProblem only sets those fields and, in its positional overload, pos_errore; the observer never hears of problems. The check tool's Collector therefore keeps a map from cell to placer. For kAdvanceCode it decodes the preavviso value back to an owning station (81–84, offset b) or signal (offset 2b). For kTunnelRange it walks inizi_montagna/fini_montagna backwards. All of that duplicates the placement rules, and it can go wrong whenever the rules change or a cell has been rewritten since.

The cleaner fix is to have the model remember, per cell, who set its tipo, who put its advance code there (and for which owner cell and tipo), and the last tunnel range covering it. I'll keep that in a private CellOrigin vector parallel to celle. Events then carry the answer directly. OnPlaced, OnOverwrite and OnProblem each get a struct: PlacementEvent, OverwriteEvent and ProblemEvent. OverwriteEvent includes the earlier record, cell, tipo or range. I'm making the virtuals non-pure with empty defaults. The Collector then only overrides OnOverwrite and OnProblem, and adding event kinds later won't break observers. I considered having the observer query the model for origins instead, but pushing facts in events keeps the observer independent of model internals.

Problems need the cells that stood in the way. Placement procedures detect the conflict deep inside, while the caller records the problem with a record location. So a Conflict call stashes the code and cells. A following RecordProblem with the same code and no explicit cells picks them up, and either way the stash is cleared. NotifyProblem filters out cells that are out of range or free, using the existing free rule of tipo 0 or 11. The positional overload must now set pos_errore before delegating, so the event carries the right position.

Edge cases come next. OriginOf resets the vector whenever its size differs from celle, so cells made anew or made by hand start without origins rather than indexing past the end. Missing line sources need a location that means "the whole file", so SourceLocation gets a sentinel offset and whole_file(). Equality on SourceLocation helps tests compare events. The progressiva slots 81–83 are reordered in progressive_ordina. Their records must move with them, so I keep a three-element array and reorder indices rather than voce copies, so that error 2 can name its progressiva record. Errors 1250 and 1251 go through errore rather than cod_errore, but should still reach OnProblem with the record that took cell 1.

Beyond this header, every placement site has to call Placed or AdvanceCodePlaced instead of NotifyPlaced. The post-pass calls Placed with by_post_pass set, naming the signal or restriction. The Notify callers drop their location argument, since Notify uses record_ and the stored origin. The Collector loses its map and decoding helpers, and the report code switches to the event fields.

Tests should pin down several cases. A station overwriting a signal cell should report that signal's record as earlier. An advance code overwritten should report the owning cell and tipo. Overlapping tunnels should report the right earlier_range. A placement conflict should yield a ProblemEvent with the taken cells and their placers, including post-pass code cells. The last problem an observer hears should be the run's problem, and a progressiva error should point at the record after sorting.